A switch's start and end states are plain small integers that mean 0 off, 1 on and 2 unchanged. This meaning is written down only in a comment. Callers, the bridge configuration and the tests all set bare numbers, and an out-of-range value slips through unnoticed. The states should be typed values named off, on and unchanged.

Right now SwitchConnection, SwitchStates and SwitchDevice each hold StartState and EndState as int8_t, defaulting to 2. ApplyState sends SetState(state != 0) whenever state < 2. So a stray negative value counts as "on". The config checker does its own 0..2 range test. I want a scoped enum with an int8_t underlying type and values Off = 0, On = 1, Unchanged = 2, matching the numbers the settings files store. Parsing can keep the same numbers. I'd pick this over named integer constants because the compiler will then reject a bare 0 or 1 at every assignment.

ApplyState becomes "not Unchanged, then SetState(not Off)". A cast value like -1 therefore still switches on, and the unit test should pin that down explicitly. The config check lists the three enumerators instead of a range. The USB tests, the config reader tests and the connection tests need their literals replaced with enumerators, and SwitchDevice's constructor signature changes too.